When a save is refused inside a transaction, for example because a lot no longer has enough balance, the error box appears while the database is still locked. Until the user dismisses it, another open copy of the program cannot save. Such plain messages should appear only after the transaction has ended and the file is free.

Right now Conexion::Comenzar issues BEGIN IMMEDIATE at depth zero. Any MostrarMensajeError raised during the save goes straight to ObtenerDialogos().Mensaje, which blocks while the write lock is held. I could move each message call out of the save functions, but there are many callers and they would drift back over time. It is cleaner to let the connection hold plain messages from the moment its outer BEGIN succeeds and release them when the transaction ends.

The release has to happen at every exit. That means a successful COMMIT, a failed COMMIT before it throws, a rollback to depth zero in Deshacer, and the destructor. I'll add a private Terminada() guarded by a retiene_ flag, so it releases only once per hold and only on a connection that is holding. It is noexcept and swallows exceptions, because it can run while a guard unwinds. Savepoints do not touch the hold. Questions still flush the queue and then ask immediately. Tests should check that a refused negativo or receta shows exactly one message, and that the file is writable and the depth is zero at the moment it shows.